When two terminals work on the same SQLite database and the second one reads inside its transaction before writing, it fails at once with "database is locked" whenever the first is mid-write. It should instead wait out its busy time-out, then build on what the first committed. If the wait runs out, it should get a plain message saying the database is busy and nothing changed. Separately, when a server connection drops during commit or rollback, the connection should stop issuing a rollback to a dead server and report the loss clearly.

Today BeginTrans calls db.transaction() on every engine. On SQLite that opens a deferred transaction, which only takes the write lock at its first write. A terminal that reads first holds a read snapshot. If another writer commits while it waits, that snapshot is stale, so SQLite refuses right away instead of waiting. The busy time-out is never used. Issuing BEGIN IMMEDIATE for the SQLite engine takes the write lock up front, so the second terminal waits its m_timeout and then reads committed data. I call tellActivity() first, as the other statement paths probably do. When the begin fails with native codes 5 or 6 (busy or locked), I throw a DbError saying the database is busy for m_timeout seconds and nothing was changed, passing the native code and not marking it as a lost connection. Other failures go through DbError::FromQt with "BEGIN IMMEDIATE". Other engines keep db.transaction(), since their row locks already wait.

The shared-fault work also needs CommitTrans and RollbackTrans to handle a server that is gone. When commit fails with IsConnectionLost, I set m_lost and skip db.rollback(), because the server has rolled back already. RollbackTrans on a lost connection finishes the prepared statements, then throws a connection-lost DbError without calling db.rollback(). A rollback that itself fails records m_lost from the error. Whatever clears m_lost on reopen still needs a look.

Tests should pin two cases. In the first, a reader-then-writer in a second thread waits for the first writer and the final count is 11. In the second, a waiter with a one-second time-out gets exactly the busy text on SQLite, is not flagged lost, and leaves the value at 1.